The countdown widget's gallery sample pictures make its label and date hard to read in one of the two appearances. The New Year picture is a very dark night sky and the meditation count-up picture is a very pale dawn, so the texts on the upper half fade into the picture under one veil or the other. Both samples should keep the label and date clearly readable against the picture behind them, in light and dark appearance, at small, medium and large sizes. The fireworks and the dawn scene should still read as what they are.

In drawCountdownPicture, the count-up sky runs from a warm peach at the top to a near-white cream at the bottom. The countdown sky runs from a near-black navy to a deep violet. The texts sit on the upper half, under a light veil in light appearance and a dark veil in dark appearance. Each sky therefore works under only one veil. Dark text in light mode disappears against the navy, and light text in dark mode disappears against the cream. A sky near either end of the brightness range cannot serve both appearances.

The approach I'm taking is to move the upper half of both skies to a middle brightness and keep the drama lower down. The dawn gets a muted rose-brown top that holds nearly flat to the midpoint, then warms to a pale sand at the bottom, where the sun and hills are. The night sky becomes a mid periwinkle through its upper half and drops to deep indigo only below it, with an extra gradient stop for the turn. I considered changing the veils instead, but they are shared with every background. The comment says they are fixed, and only the samples are at fault. The fireworks need to drop a little: two bursts move lower, and the third stays where it is. Their bright rays then stay off the text area, and they sit against the darker lower sky where they still glow. I'll update the comment above the function to explain the middle-brightness rule.

A test should render each sample in light and dark at every size. It should take the median colour of the label and date areas, so the thin text does not skew it. Then it should check the WCAG contrast ratio against the text colour. Under the fixed veil no sky I can find reaches 4.5:1 for the date line in every case; the best come to about 4.4:1. So the test should hold 4:1 and say why in its comment, rather than claim a threshold the pictures can't meet.